The level-progression tests are bulkier than they need to be. Two tests check the same rule, that winning a level shows its tally and starts the next one, and differ only in their numbers. A third test, that a level with nothing to eat is won on the next frame, builds a maze and depends on level-building code that this file otherwise does not need. The file also pulls its screen and sound checks from a separate helper namespace. I want the file to rely only on the shared game test fixture. The rules it covers should be stated once each, so the suite is easier to read and maintain.

Today the file includes the level-building header and a screen-checks header and opens the `screencheck` namespace. It needs them for `setMaze`, `buildLevel` and `effectPlaying`. `WinningLevel2With4LivesShowsItsTallyAndKeepsTheLives` and `WinningLevel1WithOneLifeStartsLevel2WithThree` repeat the same steps: install an `OnlyLevelTrack` for the next level, set `levelNumber`, call `winLevel(lives)`, check the returned level, then `expectLevelStarted`. `ALevelWithoutEdiblesIsWonInTheNextFrame` is the only reason this file needs the level-building header, and it is the heaviest test here. The sibling test files for the tally, the intro menu and the victory screen are moving to the shared game fixture in the same way, so this file should do the same.

I will merge the two winning tests into one test that walks a small table of (level won, lives before, lives after): (2, 4, 4) and (1, 1, 3). That states the rule once: lives are raised to 3 only when lower. I prefer this to a parameterised gtest suite. The cases are few, and a loop keeps them next to the rule's comment. `SCOPED_TRACE(won)` tells the cases apart when one fails. Each pass needs fresh state, so I call `SetUp()` at the top of the loop. On the first pass that means `SetUp` runs twice in a row with no `TearDown` in between. I still need to confirm that the fixture's `SetUp` can be repeated without leaking or tripping an assertion. The `OnlyLevelTrack` for `won + 1` is scoped to the loop body, so it is released before the next case installs its own.

I drop the no-edibles test. Its subject, a level being won on the next frame, is about frame stepping more than progression. `ClearingLevel5OpensTheVictoryScreenWithoutATally` still covers the `ediblesLeft = 0` path into the end of a level. Without that test the level-building include is not needed. The shell include stays for `winLevel` and friends, and `<tuple>` is needed for the table. The check that the win sound is playing becomes `channelsPlaying(soundBank.youWinSound) > 0`. That helper probably lives in the game fixture header and should be confirmed there. The victory-screen test makes the same switch, so both files stop depending on `screencheck`.

The merged test should pin down that `winLevel` returns the level just won. It should also check that the next level starts with its own music and with `max(lives, 3)` lives. Both the keep-4 and the raise-from-1 cases must still run. The victory test should keep asserting that the win sound is playing and the "You Beat Level" headline is not shown on pass 1 after level 5.